In a headless undelete run, a row whose output folder cannot be made (for example, the disk is full) currently lets the run exit with the "all recovered" status when nothing was found for it. Scripts then believe everything succeeded. Such a run should report failure instead.

HeadlessExitStatus walks the rows and returns EXIT_SOME_FAILED only when a row has a nonzero failed count or when recovered differs from found. A row whose folder could not be created probably never gets to count anything. It keeps found and recovered at zero, and its only trace is an entry in problemRows, such as "out/C:(NTFS)/ Error (No space left on device)". So that row passes both checks, and the run exits with EXIT_ALL_RECOVERED. The simplest fix is to treat any non-empty problemRows as a failure in the same loop. I could instead add a separate folder-failed flag, but problemRows already carries this information, and it is probably what the driver prints.

The header comment on the exit status also needs to say that a row whose folder could not be made gives status 1. In the test, I want a fully recovered row (found 3, recovered 3) paired with a row that has nothing found and one problem entry, and I want that pair to yield EXIT_SOME_FAILED. The existing cases should still behave as before.